The field picker can only be used with the mouse. Its grid buttons never take the keyboard focus, so someone working from the keyboard cannot move through the fields or choose one. When the picker opens, the focus should sit on the field the caller currently shows, or on the first button if that field is not in the grid. The arrow keys should move across the grid. Enter, Return or Space should pick the focused field. Typing a designation such as Js13 should jump straight to it, with case telling hole fields from shaft fields. The focused button must be visibly marked.

Today every button in the grid is a flat `QToolButton` with auto-raise and `Qt::NoFocus`. The dialog has no key handling of its own, so nothing in the picker can take the focus. The grid also has gaps: some columns are empty in some rows, b12 stands alone, and the H6 button is present but disabled with a tooltip saying the field is missing. Plain Tab order would walk the buttons in creation order and could not express "up" or "down". I need focusable buttons plus grid-aware movement.

I will give each button `Qt::TabFocus` and install the dialog as an event filter on it. I filter on the buttons rather than overriding the dialog's `keyPressEvent` because a key press goes to the focused button first. `QAbstractButton` probably uses the arrow keys for its own focus moves, and `QDialog` treats Return as the default-button key. Intercepting at the button keeps those defaults out of the way. While building the grid I keep the buttons in order, record each one's column, row and whether it is usable (enabled), and keep a list of captions for type-ahead. An unusable button gets an empty caption, so typing H lands on H7 and never on H6. The neighbour search and the type-ahead matcher belong in a testable helper, referred to as `tolerance::gridNeighbour` with a `GridStep` and a type-ahead object with `rowFor`. That helper and the new members must be declared in the header, along with `eventFilter`, `gridKey` and `focusButton`.

Key handling needs care with modifiers. Anything other than Shift or Keypad is passed on, so real shortcuts keep working. Shift must be let through because capitals matter (H8 versus h8). Keypad must be let through for the keypad Enter and digits. The arrow keys always consume the event, even at a row's end where the neighbour is the same button, so the focus does not leak elsewhere. Return and Enter click the focused button. Space is left to the tool button's own handling, since its text is not a letter or digit and it falls through. Any other printable letter or digit feeds type-ahead relative to the current button.

Since a flat auto-raised button draws no focus frame, I subclass it. After the normal paint, the subclass draws a 2-pixel rectangle in the active Highlight colour, inset by one pixel, whenever it has focus. Using the palette keeps it in step with the theme.

On show, after centring over the owner, I look for a usable button whose text equals the start designation and focus it, defaulting to index 0. The comparison is case-sensitive, so "a1" falls back to g6 and "d11" lands on d11. `focusButton` ignores out-of-range indices, so a helper returning -1 is harmless.

The tests should be parameterised over a start field and a key string. They should check the button holding focus afterwards, and check that the picker stays open, because moving must not pick anything. Cases should cover starting on the shown field and the fallback, stepping right over empty columns, stopping at a row's end, going up past the disabled H6, going down to the nearest column and from the lone b12, type-ahead for Js13, case telling H8 from h8, and H skipping H6. A separate test should confirm that Return, Enter and Space after a Down from f7 pick f8 and close the picker.